When a main category is deleted while the booking window is still open, saving the booking goes ahead with a category number that no longer refers to an existing category. The form should refuse the booking and tell the user, in German, that the named main category no longer exists.

Today, when the cost is not a manual fixed cost, BookingForm::check turns the on-screen names into numbers itself. It calls BookingEntry::mainNumber for the main category. For the subcategory it calls Categories::subNumberOf, or uses 1 when the subcategory field is empty. Neither result is checked. So a main name that vanished while the window was open probably yields some default or invalid number, and check writes that number into the row without comment. I want the name-to-number step to happen once and be able to fail. A single lookup in the booking store, BookingStore::categoryByName, takes the main and sub names and reports an error. That keeps the store working purely with numbers. It also replaces the Categories include with the store header.

On failure I put the error text into out.refusal and return early, the same way the other refusals work. The fields that are set only for non-fixed costs stay inside the existing branch. I still need to check that categoryByName treats an empty sub as before (subcategory 1) and that it produces the exact German message. The test adds a "gone" case: it sets the main name to "Weg" and expects the refusal "Die Hauptkategorie \"Weg\" gibt es nicht mehr."